Big-endian packing helpers are defined more than once. The protocol layer has its own put/get routines, the supply commands keep a private float reader, and the light-head image code swaps floats by hand based on host byte order. These copies can drift apart. One shared set of routines, including float read and write, should serve the commands, the light-head image and the simulated controller, with the wire format unchanged.

Today the protocol source defines put_u8, put_u16_be, put_u32_be and put_f32_be, plus get_u8, get_u16_be and get_u32_be. Each returns the cursor advanced past the bytes it handled and checks no bounds. There is no float getter, so the supply command file has its own get_f32_be built on get_u32_be and std::bit_cast. The light-head code goes further: it memcpy's the float and runs image_order, which calls swap_f32 on little-endian hosts. That is three ways of doing the same thing.

I plan to drop the protocol definitions and put using-declarations for the vortlink routines from core/byte_order.h into the protocol header. Code that calls protocol::put_u8 and the others then still compiles and does not all need to be rewritten at once. The light-head encoder then uses put_f32_be, and the decoder uses get_f32_be at offset 4 of the group. The shared get_f32_be appears to return the float instead of taking an out-parameter, so call sites need checking against its real signature. Other users of the removed definitions, probably including the simulated controller, still need a look.

Tests should round-trip every width through the shared routines. They should also check that a float such as vf_slope still lands as the same four big-endian bytes at group offset 4. The supply readback must still decode the reply's float the same way.